When a bank request times out, its answer can still arrive later. If the player then sends another deposit, withdrawal or transfer, that late answer can be taken as the answer to the new request, so the new request's own result goes unreported. Gold should not be moved while the bank still owes an answer. The player should be told that the earlier result is not known yet and where to see it.

Today beginRequest just clears m_ready, shows the spinner and starts m_wait. When the wait runs out, update makes the dialog idle again and shows BankRequestWait::kNoAnswerText. After that, deposit, withdraw and transfer only check m_ready, so a new gold request can go out while the timed-out one's answer is still on the way. Answers carry no request identity, so the next answer on the link is taken as the new request's. The gate therefore has to ask the mission how many bank answers it is still owed, through BankAnswersOwed. Clearing m_ready later would not help, because the late answer can come after any delay or never. I add mayMoveGold, which refuses when m_wait is still waiting or the owed count is non-zero, and which shows kUnknownOutcomeText when answers are owed. I call it in CDeposit, CWithdrawingMoney and CSubsidize before they send anything.

beginRequest now takes movesGold, and m_wait passes it on so the time-out text can say that the result of a gold move is unknown. That text comes from noAnswerText, and its exact wording still needs checking. A late answer may also reach a dialog other than the one that asked. In that case CSubsidize::Callback should show "done" only when its own transfer was pending. Tests should pin down three cases: a timed-out deposit blocks a transfer until the owed count drops to zero; a late answer updates the figures without showing "done"; and a request that is still waiting sends nothing.